The bare-window floor program always opens a 479 x 252 pixel client area, which is correct only at 96 dpi. The real settings dialog scales with the screen, so on a high-dpi display the floor window is smaller than the dialog and the comparison is unfair. The floor window should match the dialog's size at whatever scale the screen runs.

Right now WinMain passes a fixed RECT of 0, 0, 479, 252 to AdjustWindowRect and creates the popup from the result. Those numbers are the dialog's client size at 96 dpi. The dialog sizes itself to the screen's scale, so at 144 dpi it is about 719 x 378 and the floor draws roughly half the pixels. The process also does not declare itself dpi-aware, so Windows may virtualize and stretch it, which skews the timing further. I will call SetProcessDPIAware first, then read LOGPIXELSY from the screen DC. I express the size in twips (7185 x 3780) and scale with MulDiv against 1440. That gives exactly 479 x 252 at 96 dpi and 719 x 378 at 144, which fits what the dialog's geometry comes to, as far as I can tell. Keeping a pixel constant and scaling by dpi/96 would round less clearly at odd scales.

If GetDC fails, the code falls back to 96 and skips ReleaseDC. The benchmark driver should print the dpi it measured at, so that results from different machines are read in context. To test this, check that the client rectangle is 479 x 252 at 96 dpi and 719 x 378 at 144.